The backward POSIX matcher's forward pass is getting a lazy DFA. The test probe can only see and control the closure cache today. It cannot disable the DFA, force it into constant emptying and refilling, or report how often it is emptied. Without that, the test cannot check the DFA against plain NFA stepping.

Today the probe's cached() reports only whether the record has a closure cache. disable() drops that cache, and shrink() cuts it to one entry holding the words of the largest entry. The counters are hits, misses and flushes, and all of them are for the closure cache. The record now also carries a forward_dfa_t in its simctx. The equivalence test claims three records agree on every subject: the fast one, one shrunk to the least size, and one with everything dropped. That claim covers the DFA only if these same calls act on the DFA too.

So I am widening the meaning of the existing calls rather than adding separate DFA calls. cached() becomes true only when both are enabled. disable() turns both off, so every forward step runs at match time. shrink() cuts the DFA to one state, which means it empties on almost every new state. I am also adding dfa_flushes() so the test can check that the shrunk record really refilled the DFA. The test should expect dfa_flushes() to be greater than zero on the shrunk record, while the submatches still match across all three records. The header comments need to describe both structures.